At startup the launcher first sends the browser engine to a blank page, styled with injected script to show a "loading……" message, and only then requests the start page. That blank step adds a wasted navigation and fragile special handling. The launcher should show its loading state without a blank-page round trip, so the start page is the engine's first navigation.

Today the launcher's creation navigates the engine to "about:blank" and then to the start page. When that blank page completes, it writes a centered "loading……" paragraph, sets the background colour and turns off scrolling, and does this only once. Near-blank addresses such as "about:blank#top" are deliberately treated differently. I want to drop all of that. Instead the window itself draws the loading state as a native label, which the launcher tests look up as LauncherWindow::kLoadingPage. That label goes away when the engine shows its first page, and from then on the status line reflects the real address. This removes the once-only styling flag, the check for whether a document exists, and the exact-match rules for blank addresses.

This changes navigation counts everywhere. The engine now sees one navigation at creation instead of two. In this test, the count after jumpto is therefore two navigations instead of three, and the last one is still the client://loadgame URL. The launcher tests need to pin down a few things: only the start page is requested at creation, the loading label exists at first, and it is dropped together with the engine's first page however that page arrives. Other tests that count navigations probably need the same look.